Modules loaded for a chain are opened and set to the sample rate and block size through raw dispatcher calls. Because of this, the instance never learns which lifecycle stage it is in. Loading should go through the instance's tracked lifecycle, so that starting and stopping a chain resumes and suspends each module in the correct order and the mains calls stay consistent.

Today loadModule calls inst.dispatch with effOpen, effSetSampleRate and effSetBlockSize directly. Later, ChainRenderer::start and stop send effMainsChanged(1) and (0) blindly, whatever state the plugin is in. The instance is never told that it was opened or configured, so it can't guard against double resumes or out-of-order calls. I'll switch loading to inst.open() and inst.configure(rate, block), which probably still send the same opcodes and record the state. I'm folding the two step texts into one, which names both opcodes, so a crash report still points at the right place.

Instances set up with raw requests may still exist elsewhere, possibly in tests, so I won't make start and stop assume a state. start resumes when the state is Ready and otherwise dispatches raw. stop suspends when the state is Running and otherwise dispatches raw. The ChainStage and start/stop comments need updating to match. A test should check that a loaded module reaches Running on start and Ready-equivalent after stop. It should also check that a hand-configured instance still gets effMainsChanged.